The list command quietly changes what it reads depending on the source. Given a single volume and no mode, it lists only that volume's file system, and it reads the rest of the source only when that file system holds no file at all. As a result, lost partitions, leftovers of an earlier format and carved files go unlisted without any warning. I want list to read the whole source by default and to list the file system alone only when `--fs-only` is given.

List should also accept `--no-videos`, as scan and recover do, and should mark damaged files in both its text and JSON output.

Today `RunList` computes `fileSystemOnly` from two things: whether a mode was given and whether `VolumeOf(*device)` reports a single volume. In that case `ListFileSystemsOnly` parses the real partitions under `WaitShowingFileSystemProgress` and then walks `scan.results` from `kFirstFileSystemIndex`, looking for any catalogue whose `table.fileCount` is above zero. If it finds none, it resets the results and the caller falls through to a full `StartScan` plus `WaitShowingProgress`. The effect is a heuristic: one file on the volume is enough to suppress everything a deep read would add, and the user has no say. That is the root of the complaint. The decision belongs to the user, not to a file count.

I'll replace the heuristic with an explicit `--fs-only` option, stored as `fileSystemsOnly` in `ListOptions`. Without the flag, list always runs the full scan for the chosen mode. The progress plumbing is moving to a front-end object. `ScanSession` now takes its hooks and a `CliFrontEnd`, and the shared helpers `RunCommandScan` and `RunFileSystemParse` return an optional `JobFinished` and a `JobFinished` respectively. List should use those helpers rather than keep its own wait loops. `ListFileSystemsOnly` then shrinks to settling the recovery mode and handing `addRealPartitions` to `RunFileSystemParse`. Its old return value, "holds a file", no longer means anything, so it returns the job's outcome instead. `RunCommandScan` reports a refused start on stderr itself, so list only has to return `kExitFailed` when it gets nothing back.

Outcomes are now handled the same way on both paths. Anything other than `JobOutcome::Completed` fails with "CliScanStopped". The status is `InterruptedStatus()` when the interrupt flag is set and `kExitFailed` otherwise, which matches what the old full-scan branch did. One behaviour change is deliberate: with `--fs-only`, a volume whose file system is empty now simply lists nothing rather than escalating to a deep read. I also need to decide what `--mode` means next to `--fs-only`. The fs-only path always settles on DeepScan semantics through `SettleRecoveryMode`, so a given mode is probably ignored there. That deserves a look, and perhaps a note in the help text.

For videos, `--no-videos` joins `kOptions` and the help line. `ScanPartsHooks(scan, options->videos)` takes the choice, which I expect the shared `ScanChoice` parsing to fill from that flag; I need to confirm that. Scan and recover gain the same option, so the `CliOptNoVideos` help key is shared. Reassembled movies and streams can be incomplete, and `FileNode::kDamaged` carries that. The JSON record gains a `"damaged"` boolean just before `"recycledFrom"`. The text line appends "CliDamagedNote" after the contiguous-read note. The new text keys "CliListOptFsOnly" and "CliDamagedNote" must exist in the text tables, or the help and notes will come out blank or wrong.

Anyone parsing list's JSON positionally would notice the new field, but the output is keyed, so adding it should be harmless. The usage string wraps onto a second line as before, now with `[--fs-only]` on the first and `[--no-videos]` on the second.

Tests should pin down several cases:
- A single-volume image that holds files and also has a lost partition or carved files shows the extra entries without flags and hides them with `--fs-only`.
- `--fs-only` on an empty file system exits successfully with no entries.
- An interrupt during either path yields the interrupted status.
- The JSON output carries `"damaged":true` for a file flagged damaged and `false` otherwise.
- `--no-videos` is accepted and suppresses reassembled videos.
- Unknown-option handling still rejects misspellings of the new flags.